Compiled programs cannot tell how deep they are in nested calls, because the generated C code never informs the runtime when a user function or method starts or finishes. The runtime should be able to track call depth, for example to detect runaway recursion. That requires every generated function and method to report entering and leaving, and every exit path must balance the count.

Right now write_function and write_method each emit the translated body and then close with a plain "return ks_nil();". Explicit returns inside the body come from translate_return, which emits a bare "return value;" outside main. Nothing reports entry or exit to the runtime, so it cannot count frames. I want every generated function and method to call ks_enter at the top and to pass each return value through ks_leave. Both writers end the same way, so I put that in one shared helper, counted_body, instead of editing the two tails separately. It prepends the enter call and ends with "return ks_leave(ks_nil());". The helper's comment notes that every way out gives back what ks_enter took.

Early returns go through the other path. translate_return has to wrap its value in ks_leave as well when not in main. main stays as it is, since it returns an int and is not a counted function. ks_enter and ks_leave themselves probably still need adding to the runtime. A test should recurse deeply with early returns mixed in and check that the depth comes back to zero. It should also cover a function with no explicit return and a method with one.